When the program asks to print one of its HTML pages, the browser is told to open the page's current address under /html. The program often rewrites the same file right after asking to print. The browser then fetches a later version, or the same version twice, and each printout does not show what was on the page when that print was asked for. Each print request should give the browser a copy of the page as it stood at that moment. The copy should be served with the page's content type and need the same access token as the other pages.

Today a Print notice carries only the page's path. When ScreenState::writeNotices sends notices out, it turns that path into the page's address with pages_.addressOfPath and gives the address to the browser, and it drops any path outside the folder. The browser loads that address later, after the program may already have written over the file. Two prints of view.html, for example, both resolve to /html/view.html. The bytes that were current at print time are never captured, so nothing can be served from that moment.

I'll capture the bytes where the print is asked for. NoticePrinter::printPage will read the file into the notice, and the notice will also name the owning window. If the file cannot be read, no print notice is made. On the web side, a small PrintCopies store will keep each copy under a numbered address under /printed/, together with PageFolder::contentType of the original page. writeNotices still checks that the page lies inside the folder; if it does, it moves the copy into the store and sends the new address instead of the /html one. This uses ScreenState, so PrintCopies is passed into its constructor and WebServer owns it. WebServer also needs a route for numbered addresses that sits behind the same token check as the other pages. The store should hold only a limited number of copies, dropping the oldest.

In the ScreenState test, two prints of the same view.html should come out as /printed/1 and /printed/2, each keeping its own bytes, with the /etc/passwd print still dropped. The HTML copy should carry the windows-1252 content type. Beep and message notices gain empty owner and copy fields. The server test should check that the token is required, that a Windows-1252 copy comes back unchanged, and that evicted or malformed addresses return 404.